Text taken from workbook cells is stored in code page 936 today. Any character outside it, such as Korean, Thai, emoji or rare ideographs like 𠮷, turns into "?". A file list that names such files cannot be copied: the names no longer match the files on disk, and the failure log records "?" where the real name should be. Cell text should keep every character, so that those files are found and copied and missing ones are logged with their full names. Text that does fit code page 936 should come out as it does now.

At present `StringCellText` checks whether a cell's UTF-8 is plain ASCII. If it is not, it tries `Utf8ToCodepage936Exactly` on the whole string. When that fails, it goes character by character, replacing each one the code page lacks with "?" and dropping NUL bytes. `StringCellTexts` converts a NUL-joined batch of strings in one call. It accepts the result only if the number of NULs still matches the count, and otherwise splits the batch in half and recurses until the pieces are single strings. The loss has one cause: code page 936 cannot represent everything UTF-8 can. The Qt conversions show the same pattern, and the copy job inherits it, which is why the log gets "?".

The fix is to change the Text encoding to GB18030, which covers all of Unicode and matches code page 936 on the characters they share. I'm moving the callers onto one set of helpers (`TextFromUtf8`, `TextFromUtf16`, `Utf16FromTextReplacing`, `Utf8FromText`) in a shared text_encoding header. That keeps this file's cell code, the case folding, and the Qt bridge in step, instead of each one patching its own fallback. Because every character now converts, the ASCII shortcut and the per-character "?" loop have nothing left to do. `StringCellText` still has to strip NUL, since a text never holds one. I keep a fast path for strings with no NUL and otherwise erase the NULs before converting.

`StringCellTexts` can then convert the joined buffer once and split it at the NULs. This relies on two points. First, no GB18030 character contains a zero byte. Second, the converter has to end a malformed sequence at a zero rather than swallow it, so the separators survive even when the bytes in between are not UTF-8. I need to confirm that `TextFromUtf8` behaves that way; the halving recursion existed only because the old conversion could fail as a whole. The case with one string and a trailing NUL stays as it is.

For tests, the key risk is strings whose text form is longer than their UTF-8 form, such as Thai and accented Latin. These must come out whole and in their own rows when mixed with ideographs and ASCII in the shared strings. A copy job test with a workbook of names outside code page 936 should check that the files are found, including inside folders with such names, and that a missing name is logged as GB18030 bytes. Some comments in tests that mention code page 936 need their wording updated.